Today the machine-wide "which PC is in use" state and the WOW64 process and thread flags sit inside VirtualPc and the path-redirection code. The tool's entry point reaches into those places to pick a machine and to declare itself native. The tool should instead go through a single home for each concern, keeping the same behaviour: choosing a PC by root and running as a native 64-bit program.

The tool's main file does two things that touch process-wide state. UseMachine calls VirtualPc::Use(root, &error) to select the PC. main calls SetProcessIsNative, which lives with the System32 redirection logic in wow64_view. That mixes jobs. VirtualPc is both the machine object and the holder of the global "current" pointer. wow64_view both rewrites paths and owns the g_native atomic and the thread_local redirection flag. The plan is to move the current-PC selection into CurrentPc, with Use and Get, and the flags into Wow64State, with DeclareProcessNative, ProcessIsNative and ThreadRedirectionDisabled. The redirection code then only reads them.

For this file that means swapping the include of wow64_view.h for current_pc.h and wow64_state.h, and calling CurrentPc::Use and Wow64State::DeclareProcessNative. Error handling stays the same: the "tavrolin-vpc: " prefix on failure, and the empty-root path returning true. Every other caller of VirtualPc::Current or VirtualPc::Use has to move too: platform time and environment, another platform Facts helper, reg_file, wow64_view, the test and bench machine helpers, and the regedit and virtual PC tests. Tests should pin down three things. Use must still reject a folder that is not a PC with "not a virtual PC". Get().root() must match the canonical path. Declaring the process native must make ProcessUnderWow64 false.